Reading a grid's values, whole or as a decimated subset, takes more memory and time than it needs to. Each answer from the server is first received as its own sequence of values and only then copied into the result, and the full list of chunks is built before any is read. For large grids that nearly doubles the peak memory. Also, when a chunked read fails because the server stopped answering, cleaning up the subset accessor waits out another time-out. Values should land directly in the result. Badly shaped answers must still be refused, truncated replies must fail as the ORB's MARSHAL, and failures must not be delayed.

Today `getValues` and `getValuesGridSubset` both end up filling a `qvl_grid::ReadValues`. In the chunked case, `readInChunks` constructs the `ReadValues` from rows, columns and order. It then walks a `std::vector<Chunk>` that `qvl_grid::chunks` built in advance. For each chunk it calls `qvl_grid::readChunk`, which returns that chunk's values, and hands them to `result.place`. The single-call case for small grids does the same with one answer: `remote()->getValues(...)` returns a `Grid2dValues`, and `place` copies it in. So every value exists twice at some point, once in the ORB's unmarshalled sequence and once in the result. The cost is the intermediate sequence, not the copy loop.

The way around it is to unmarshal each reply straight into the result's storage. A single chunk's transient copy matters less; the whole-grid call below `bulk` is where the duplicate is as large as the grid. So the small path goes through a `qvl_grid::receive` on the remote, which probably reads the reply of a direct call into the buffer. The chunked path's `readChunk` takes the `ReadValues` and writes into it rather than returning values. For that to work, the result must know the requested data type before the first reply arrives. So `ReadValues` now gets `reading.dataType` at construction, and I create it once in each caller before branching. `readInChunks` no longer needs rows and columns. It takes the walk by value and the result by reference and still returns `result.values()`.

The chunk list is the other allocation, and it is pointless: chunks are consumed once, in order. I replace `chunks(...)` with a `ChunkWalk` built from the same arguments, iterated with `next(chunk)`. The planning rules are unchanged: at least one line per chunk, lines capped by the line count, and one extra line under `Lines::OneMoreThanBulk`. `writeWindow` uses the same walk with `Lines::AtMostBulk`. Nothing here needs `<vector>` any more.

Reading off the wire directly changes how failures show up. A malformed answer can no longer be inspected as a whole sequence before anything is placed. The reader must check order, shape, data type and length as it goes. It must refuse a misfit with the library's system exception, and let a truncated reply surface as `CORBA::MARSHAL`. I should not promise that a refused answer leaves no value behind unless the reader actually stages it; that needs a look in the transfer code.

On failure, the subset accessor's destructor currently makes a two-way `destroy` and swallows any error. If the failure was a timeout, that call times out again. Sending `destroy` one-way fixes this. `sendOneWay` must also skip the LocateRequest for a fresh reference, because that request would block on the same dead server. The successful path keeps its checked `destroy`.

Tests: the fuzz target should collect the walk's chunks and check that they cover the window once, in order, in whole lines, for every bulk and both line counts. It should feed each answer marshalled and possibly cut short. A cut reply must throw only MARSHAL; a whole reply must not. Misfit answers must be refused with the system exception, and fitting ones must put every value where the window says. In the testbed, injecting answers into the "<grid>/accessor" group covers the subset accessor's replies end to end.